When decoding a damaged JPEG stream, the codec library prints DCMTK warning messages straight to the terminal. A library shouldn't write to the console on its own. Damaged input should be reported only through the decode result, so that callers control all output.

Right now Parameters() builds a function-local static DJCodecParameter directly from ECC_lossyYCbCr, EDC_photometricInterpretation, EUC_default and EPC_default. Nothing touches DCMTK's logging, so when the IJG decoders hit a corrupt stream, dcmjpeg logs warnings through oflog's default configuration and they probably land on the terminal. The problem is logging, not decoding. The fix is to raise the "dcmtk.dcmjpeg" logger to ERROR_LOG_LEVEL so warnings stay quiet. That needs an include of oflog.h. I'd rather not scatter logger setup across every decode call. Parameters() is already the once-only initialisation point every codec path goes through, so I'll turn its static into an immediately invoked lambda. It sets the level and then returns the parameter object, and thread-safe static init keeps the setup to a single run.

One edge case: this only covers the dcmjpeg logger. Warnings from other DCMTK modules, or from code that runs before Parameters() is first called, may still reach the terminal, and that still needs checking. Errors still print, since the level is ERROR and not OFF. A test should decode a deliberately truncated JPEG, confirm the result reports failure, and capture stderr/stdout to show no warning text is written.